The document layer reports problems through its own message enum and a concrete host class. The model layer reaches the user through a separate host with its own message sink, and the command-line tool has to wire up a second console host just for it. Document-level code should report through the same message sink and string identifiers the model uses, so each host wires up one path for user messages instead of two.

Today the XML interface holds a concrete CDocumentHost. When parsing fails it formats its last error with FormatMessage(MessageId::XmlParseError, ...) and shows it through m_host.ShowMessage. ReportLastError replays the stored arguments the same way. The zip archive, the file helpers and the encryptor follow the same pattern, and the tool keeps a CConsoleModelHost alongside its document host. I want the document host to become an interface, IDocumentHost, that exposes Messages(), an IMessageSink. Messages then go out as Messages().Show with IDS_ string identifiers from the model's string table, and the text comes from FormatString. The alternative is to keep the MessageId enum and translate it inside each host. That keeps two vocabularies alive, so I would rather drop it.

In this file I include the string table and change the constructor to take IDocumentHost&. Fail and ReportLastError both use IDS_XML_PARSE_ERROR. The argument list stays unchanged: hex code, line, position, reason. The report flag still controls whether anything is shown, and an empty m_lastError still suppresses the report. Every other user of the host moves as well. A test should check that the formatted last error and the message shown through the sink carry those same four arguments.